The drawing surface is a widget class, so the code that shows and drags a picture only works against a real Qt window and cannot be handed a recording surface in tests. The surface should be an abstract drawing interface. The windows keep a Qt widget implementation, exposed under a consistent accessor name.

Right now Panza is itself a QWidget. It owns its image, paints from it, and emits the mouse signals. The editor keeps a raw Panza pointer named m_suprafata next to a separate SuprafataPanza object. Both windows expose the surface through Suprafata(). Anything that only needs to clear, copy, refresh or read the background is tied to the widget. I want Panza to be a small pure-virtual interface with Cls, Copiaza, Refresh and Fundal, and the widget to move into PanzaQt. The shared row copy goes into a free CopiazaDreptunghi so the allocation-free drag path stays in one place. I'm not adding an adapter class beside the widget, because that is the duplication the editor already carries with SuprafataPanza.

In fMain and fEditareTezaurel the accessor becomes Panza() and returns PanzaQt&. Picture2 and the member pointers change type. The editor drops its extra unique_ptr. fMain's overrides are renamed to PanzaAscunsa/StergePanzaAscunsa, which probably means a base-class interface needs the same rename. The tests and the drag benchmark need the new include and accessor. The editor test still has to pin down that the grabbed window matches the picture at the canvas corner, and that a right-button drag shifts the image.